The file shim in front of SQLite's default layer has a hand-written wrapper for every I/O method. Most of them repeat the same few lines: look up our file, write anything kept back for a log, then call the real method. The rest forward the call unchanged. Because the copies are nearly identical, it is hard to see which calls flush kept writes and which do not, and a new method could easily get the wrong treatment. I want this forwarding written once, so that each method's treatment can be read off the method table. Behaviour must stay exactly the same.

Today every entry in the table built by `Methods` points at its own small function. Read, Truncate, Sync, FileSize, Lock, Unlock, FileControl and Fetch each call `Of(file)`, run `WriteKept(f)`, return early if that fails, and otherwise call the same-named member of `Real(f)` with `f->real` and the original arguments. CheckReservedLock, SectorSize, DeviceCharacteristics, ShmMap, ShmUnmap and Unfetch skip `WriteKept` and just forward. Close, Write, ShmLock and ShmBarrier do real work of their own, so they stay as they are.

The problem is not a wrong result but the duplication. Fourteen wrappers differ only in which member they call and whether they flush first. Reading them, I have to compare bodies line by line to learn which group each one is in. Adding a method means copying a body and hoping the member name and the flush choice both get updated.

My plan is two function templates that take the member as a non-type `auto` parameter plus a deduced pack of arguments. `Pass` calls `(Real(f)->*method)(f->real, args...)`. `AfterKept` does the same after the `WriteKept` check. When I assign `AfterKept<&sqlite3_io_methods::xRead>` to `m.xRead`, the compiler deduces `Args` from the type of the function pointer being assigned to, so each specialisation gets exactly the signature SQLite expects and needs no casts. I considered a macro that generates the old functions. That would keep the separate names, but it hides the signatures and puts the flush choice inside the macro call rather than in the table. A single variadic lambda is not an option either, because a capture-less lambda with an `auto` pack cannot become a plain C function pointer without the same template machinery. `auto` template parameters need C++17, and the file already uses if-with-initialiser, so the language level is probably fine. I should still confirm the build flags.

Some edge cases. Every forwarded method here returns `int`, so one template return type covers them all. `xShmBarrier` returns void and `xClose` has its own logic, so neither goes through the templates. `xSectorSize` and `xDeviceCharacteristics` take no arguments beyond the file, which gives an empty pack, and that works. The version gating in `Methods` must not change. A version-1 file must still leave the shared-memory members null, and a version-2 file must still leave `xFetch` and `xUnfetch` null, because SQLite tells versions apart by what is filled in. The comment above the templates should state the rule the table now shows: calls go to the default layer's file, and on a log the flushing ones first write what was kept back. The comment on the log index's locks and barrier still applies to ShmLock and ShmBarrier, so it stays.

I have to keep each method in its current group. Fetch flushes, Unfetch does not. ShmMap and ShmUnmap do not flush, because the database file's shared memory is tied to its log only through ShmLock and ShmBarrier, which flush `f->wal`. CheckReservedLock does not flush, while Lock and Unlock do. Nothing outside this table should refer to the old wrapper names, but I will search the project to be sure before deleting them.

Since the intent is no change in behaviour, the existing tests of kept writes should pass untouched. A check worth pinning down: on a log with kept-back data, a read, sync, file-size query or file control sees that data on disk first. Another: opening files whose real methods report versions 1, 2 and 3 gives tables with exactly the matching members set and the rest null.